Several main-window tests depend on fixed sleeps, so they fail on a loaded or slow machine and waste time on a fast one. Two examples: pumping the event loop for a set number of milliseconds after closing a window, and waiting half a second after start-up before checking that the program is still alive. The start-up test also never checks that the main window actually appears, or that the program exits cleanly when that window is closed. The tests should wait for the real condition they care about, so they pass reliably at any machine speed and fail only when behaviour is actually wrong.

Today the file's `Pump(milliseconds)` spins the event loop for a fixed time, and the tests lean on it. After `frame->Close()` they pump 100 ms and then assert the frame is gone. Exit pumps 50 ms. The about-box close pumps 50 ms and then counts boxes. The slow-tool test polls in loops of `Pump(20)` for the pid file and for the child's death, then pumps 1500 ms so a window timer tick would have arrived. Each of these guesses how long something takes. On a busy machine the guess is too short. Everywhere else it is wasted time. The start-up test is worse: it waits for the data folder, sleeps 500 ms, samples `kill(pid, 0)`, and then SIGKILLs the program. That proves only that the process survived half a second. It does not show that a window appeared or that the program can end by itself.

I want to replace `Pump` with `PumpUntil(condition, timeoutMs)`. It yields and processes idle, then checks the condition, and returns false only once a generous bound (`kWaitBoundMs`) has passed, so only a real failure reaches the bound. Every call site then states what it is waiting for: the frame id no longer found, the about boxes down to one, a weak reference to the destroyed box going null. For the pid file I need more care, because the shell may have written the digits but not the newline yet. So I wait until the text ends with "\n" before parsing it, rather than accepting any non-empty read. The slow tool also gets 300 s of sleep instead of 30, so it can never end by itself inside the window where the test expects the close to kill it.

The "a timer tick would have come by now" check has no natural condition. I still don't want a fixed pump, so I start a `wxTimer` with a 1000 ms period, meant to match the window's own timer, and wait for two of its ticks. If the window's timer were still live, it would have fired within that span, and on a slow machine the reference timer stretches in step with it.

For the start-up test I open a separate X connection and search the window tree for a viewable window whose `_NET_WM_PID` matches the child. The search must go below window-manager frames, since a reparenting manager puts the client window under its own frame. Windows can vanish while I walk the tree, so the connection installs an error handler that ignores errors and restores the old one when it closes. The loop stops when the child ends, when a window is found, or at the deadline. Then I send `WM_PROTOCOLS`/`WM_DELETE_WINDOW`, as a close box does, and expect the child to exit with status 0. A SIGKILL happens only if it never ends, so no process is left behind. The checks for the data folder and for "ssert" in stderr stay.

The layout test that checks controls are whole on the display also needs to wait for the window manager to place and frame the frame before measuring. I'll use a shared `WaitUntilOnScreen`/`ScreenState` helper from a new support header, since the preview and DVD tests need the same wait.

Edge cases: `PumpUntil` checks the condition before the deadline, so a condition already true passes even with a zero timeout. `Ended` uses `waitpid` with `WNOHANG`, which also reaps the child, so I must not call `waitpid` again after it reports the end. The `frame = nullptr` reset still happens after a close, so teardown does not touch a destroyed window.